Two source files each keep their own copy of a helper that turns a fixed-width card text field into a string without reading past its width. A third pair of functions both spell out the A/B/gold slot letters. Consolidate these duplicates so the copies cannot drift apart.

In this file `jvx_text_field` reads a card record's text field, bounded by its width with `strnlen`, since a card may fill the field with no terminating NUL. The firmware-update code has the same template under the name `field_text`. I want one definition in a shared base header, `base/text_field.h`, included from both places. The fwupdate callers for `board_keyname` then use `jvx_text_field`. The behaviour should be identical: a string of at most N bytes, stopping at the first NUL.

Alongside this, `bank_name` and `flash_slot_str` each have their own switch for the letters A, B and G. A header-level `flash_slot_letter` can return null for anything past `FLASH_SLOT_GOLD`. `bank_name` keeps returning null for unknown banks, and `flash_slot_str` maps null to "NA". That relies on bank numbers matching slot numbers. The `FLASH_SLOT_*` values are 0, 1 and 2, but I still need to check the `FWUPDATE_BANK_*` values against them. Tests should cover a field with no NUL, a field with an early NUL, and slot 3 giving "NA" from `flash_slot_str` and null from `bank_name`.